The test sources carry the same per-channel noise generator twice. The demo command tests have their own `Noise` helper. The 24-bit PCM input test writes the identical linear congruential loop inline, differing only in its seed. If one copy is tuned or fixed, the other silently drifts. Anyone adding a new audio test has to copy the loop a third time. I want a single shared way for tests to get deterministic stereo noise, with a chosen length and an optional seed. Existing tests should keep producing the same samples they do now, so their expectations stay valid.

Right now `DemoCommands` defines a file-local `Noise(frames)`. It builds a `WavAudio` at 48000 Hz with two channels and seeds a `std::uint32_t` state with 12345. It steps `state * 1664525u + 1013904223u` through every sample of channel 0 and then channel 1, and maps `state >> 8` into roughly [-0.5, 0.5). Because the state runs on from the first channel into the second, the channels differ, which the comment relies on to catch swapped channels. `WriteInput` in the other test file sets the format to Pcm24, then repeats the same loop with seed 2024 on `kFrames` frames. It never sets a sample rate there, so it probably keeps whatever default `WavAudio` has. I need to check that default before I replace the construction.

I'll move this into a shared support header, `support/WavNoise.h`, exposing `WavNoise(frames, seed)` with the seed defaulting to 12345. Then `WavNoise(4000)` and the other demo calls reproduce today's data exactly, and `WriteInput` passes 2024 explicitly. A fixture member or a per-file static would only move the duplication around. Tests in separate files need a free function they can include, next to `PrimedHook` and `ToolRun` in `support/`.

The subtle part is bit-for-bit equality. The shared function must keep the same traversal order, seed handling, constants, channel count and scaling. `CompensatedBypassGivesTheInputBack` compares channels exactly, and the PCM24 test reads back what it wrote, so any change in the generated values would shift expectations elsewhere. The sample rate matters too. If the helper sets 48000 and the PCM24 test previously relied on a different default, that file's header changes. The test reads its samples back rather than hard-coding them, so it probably still passes, but I should confirm that nothing there asserts on the rate. The twelve-channel AudioSuite test resizes the result and scales the copies, so it only needs the two-channel return to stay.

For verification, the existing tests are the pin. The gain, saved-state, bypass and AudioSuite tests should pass unchanged once `Noise` is replaced by `WavNoise`. The helper's header has to be added to whatever test target builds these files. That probably means a build-file entry if the support sources are listed there, which I still need to look at.